The bounded-read helper in these image decoding tests stops the child after a fixed number of wall-clock seconds. On a loaded build machine, a decoder that is behaving well can be killed only because it was not scheduled. The test then fails as if the decoder had run away. The time limit should count the processor time the child actually uses, the same way the project's other bounded-child tests do, so that only real runaways fail. The memory bound and the reported results (whether a picture was decoded, and how far peak resident memory rose) must stay as they are.

Today readInBoundedChild forks by hand. The child sets RLIMIT_AS to its current VmSize plus 512 MiB and arms alarm(30), which counts wall time. It resets the VmHWM peak through /proc/self/clear_refs, decodes, and writes a BoundedRead struct into a pipe. The parent reads that struct, waits on the child, and marks the result finished only when a full struct arrived and the child exited with status 0. The alarm is the weak point. Thirty seconds of wall time on a busy runner is not the same as thirty seconds of work, so slow scheduling looks like a runaway decoder.

The test support code already has runInBoundedChild(extraBytes, cpuSeconds, body). Its comment describes a processor-time bound plus a much longer wall bound for hangs, and it returns either the body's result or 128 plus the signal that ended the child. I will pass qint64(512) << 20 and 30 to it and move the child's work into the body, returning 0 or 1 instead of calling _exit. Then finished becomes "struct reported and exit == 0". I prefer this to replacing alarm with a CPU rlimit inline, because that would keep a second copy of the same fork-and-wait logic. I still need to check that the helper computes the address-space limit relative to the current size, as the old code did.

One edge case is losing the old pid > 0 guard. The parent closes its write end before reading, so if no child ever writes, the read sees end-of-file and reported stays false. A -1 from the helper also fails the exit == 0 check. How the helper handles a failed fork still needs a look. The sys/resource.h and sys/wait.h includes in this file are no longer needed. Alongside this, the helper prints the processor time used whenever a child ends nonzero, and HangSeconds drops to 300. Tests should confirm that a normal image reads as finished with a sensible peak growth, and that a runaway input ends unfinished.